The wavelength order of bands ("160M" before "20M" before "70CM", any-case names, unknown names last in byte order) lives only in the host's summary code. The import side, which owns the band table, cannot use it. Nothing checks that this order agrees with the table's own frequency order. The order should belong with the band table, so that any lister of bands can sort the same way. A test should confirm it matches the table.

Today the host file has an anonymous-namespace `Wavelength` that parses a band name into millimetres. The number may carry one decimal point, and the unit is M, CM or MM in any case. A public `host::BandBefore` then sorts longer wavelengths first, named bands before unnamed ones, and ties in byte order. `BandModeBefore` uses it for the summary. This rule is about band names, not the host. It belongs beside the band table in import, which already has `BandOfName` and `BandOfFrequency`. I'm moving both functions there as `import::BandBefore`, declared in the bands header with a comment on its behaviour. It takes `string_view` so callers need not build strings. The comment also notes that bands outside the table ("11M", "3.4CM") still land in place. In this file I drop the local parser and `BandBefore` with its declaration in the host header, include the bands header, and qualify the call in `BandModeBefore`. Any other caller of `host::BandBefore` probably needs the same change, so I still need to search for them.

I'm not replacing the name parsing with a lookup of table position. That would lose the ordering of names the table doesn't list. The test should step upward through the frequencies, collect each distinct band from `BandOfFrequency`, and expect 33 of them. It should then check the list is sorted by `import::BandBefore`. That ties the name-derived order to the table.